In strongly skewed triclinic cells, the nearest-image code in FrameImage can return an image that is not the nearest. This happens in very long or nearly flat cells, and even in cells already in the reduced form that simulation packages write. The search only looks a few cell vectors out. One example is the long cell a = (180, 0, 0), b = (56.7, 703.2, 0), c = (87.6, -59.1, 56.4): a difference there can come back about 7 Å too long. images_within also refuses such cells. Distances must be exact in any cell that has a volume, and the work must stay bounded.

In a triclinic cell, `apply` first rounds the fractional coordinates. If the result is past the safe bound, it hands off to one of two paths. `descend2` runs when `find_relevant` listed Voronoi-relevant vectors from the cell's own vectors. Otherwise `search2` runs, which tries every lattice vector that could give something shorter, but clamps each component to ±`kMaxShift` (3). `images_within` clamps the same way and returns false once a range goes past 3. `prepare_triclinic` takes the least height as a lower bound on the shortest lattice vector whenever enumeration is too costly. So in a cell where the nearest image lies more than three cell vectors from the rounded one, the answer is only "no longer than rounded", not nearest. The flat-cell test says exactly this. The long cell has a difference of 241.455 Å that we report as 248.548 Å, three cell vectors out.

The root cause is that the cell's own vectors are a bad basis for that lattice. Raising `kMaxShift` would only move the limit, and the cost grows as its cube. The right fix is to reduce the lattice. I'll add `reduce_basis`, which finds an obtuse superbase b0+b1+b2+b3 = 0 with pairwise dot products ≤ 0. Its Voronoi-relevant vectors are always among the seven pairs of sums of one or two of its vectors. When `find_relevant` gives up, those seven become the relevant set and `reduced_` is set. `nearer2` then rounds in the reduced basis with `rounded_reduced2` and descends from there. That start is only a few moves from the nearest image, and the descent ends in the Voronoi cell, which is the nearest image. With `search2` gone, the case with no relevant vectors just returns r2. I'll drop `rounded_triclinic2` as well and have callers use `rounded_fractional2` directly, after an explicit kind check.

`prepare_triclinic` has to call `find_relevant` before `reduce_basis`, and it must set `shortest2` only after both. When enumeration wasn't tried, it should use the reduced basis's shortest of the seven, provided `reduced_` is set and that value is positive. Otherwise it keeps the least-height bound. The flat cell contains b − a of about 0.051 Å, so the true shortest vector can be much shorter than any height suggests. `safe2_` depends on getting this right. I'll raise the `descend2` cap from 32 to 64 moves. It shouldn't be reached, but rounding in d can undo a move, and the cap is only there to bound the work.

`images_within` should fall back to the reduced basis (`red_`, `red_inv_`, `red_heights_`) instead of returning false. It has to stay bounded, so I'll cap the number of visited images at `kMaxVisits` = 4096. Each range is checked before it is cast to int, and the product of range sizes is checked before any loop runs. A negative or non-finite radius or d returns false, as does a failed reduction (`has_reduced_` unset). The doc comment needs updating to match.

One small fix along the way: `rounded2` with no cell currently leaves `s` unset. Callers then read garbage, so I'll zero it. I should check that the orthorhombic and no-cell paths in the distance functions still go through their own branches before reaching the triclinic code.

For tests, the brute-force `every_image` moves into a shared header used by both the core and GPU tests. Its hard-coded ±5 window isn't enough for these cells, so it should cover every image that could be nearer. The flat cell must now match that exactly, within 1e-9, and not only be ≤ rounded. New tests should cover the long cell, where 241.455 must come out where 248.548 did before, and random reduced-form cells with diagonal ratios from 0.1 to 10, checked against every image. The GPU triclinic kernels need the same cells, one per frame, to confirm they agree.